The desktop test for the demo only checks that the saved window placement ("hf" in LYROrderG.ini) equals whatever geometry the window happened to open with. A broken save that writes the defaults back would still pass. The test should move and resize the window to a known place and size before quitting, then check that exactly that placement is stored.

Right now the test closes the covering window, reads the demo window's geometry with xdotool getwindowgeometry, focuses it, and presses Escape to get the quit prompt. Afterwards it compares the "hf" entry in LYROrderG.ini with the x/y/width/height pulled from that geometry string. The flaw is that both sides may come from the same starting values. If the program reloads the geometry it started with, or never records a move or resize at all, the two still agree. So the test says nothing about whether the placement the user actually set is persisted.

I'll drive the window to a fixed state first: windowmove --sync to 150,120, then windowsize --sync to 940x660, both before the getwindowgeometry read. I check two things separately. The regex captures joined with '/' must equal "150/120/940/660", which proves the window manager in the test display honoured the move and resize. The ini value must equal the same literal, which proves the program saved it. If I only compared the ini with the captured geometry, a window manager that ignored the move would hide the cause of a failure. The values need to differ from the defaults the demo opens with, which I still need to confirm, and the window must fit the virtual display. The --sync flag makes sure the geometry is read only after the change has landed. The LYROrderL.ini Header1 check stays as it is.